When a picture cannot be saved, the caller only learns that the save failed, never why. It also has no way to call off a save that is still running. Saving should report the system's own reason for a failure, such as a full disk or a missing permission. A save that is stopped partway should leave the existing file exactly as it was.

Today SaveDib returns a bare bool. Its internals fold every failure into false: no file name, an unsuitable format code, a picture that cannot be written, empty encoded output, or a QSaveFile/fsync/commit failure inside WriteWholeFile. A caller showing a message has nothing to say beyond "couldn't save", and a long save cannot be stopped. I'm adding a sibling declaration beside SaveDib that takes a QString* for the reason and a std::function<bool()> that is asked whether to stop before the old file is replaced. SaveDib stays as a thin wrapper passing nullptr and an empty function, so existing callers need no changes. The header therefore has to include <functional> and <QString>.

In the implementation each early return gets its own text. The write itself moves to a shared ReplacingFile that commits through the stop check and supplies errorString(). Devices and pipes should still be written directly rather than renamed over. Tests should check that the reason is filled for a bad name, a bad format, and an unwritable path. They should also check that a stopped save leaves the old file's bytes untouched.